The main window treats every show event as a fresh showing. Restoring it after minimising, or any stray show event while it is already up, reloads the stored folders, format, volume and mute state and refills the format picker. That undoes the user's own changes, such as a category they just expanded, and can move the window back. The restore steps should run only when the window is really shown after being hidden or created. The open format picker should also close when the application loses focus.

The window's description says every showing restores the stored folders, format, volume and mute state. So the show handling probably runs its restore steps, and refills the picker from the stored category states, on each show event it gets. Qt sends a show event when a minimised window is restored, and code can send one at any time. A user who toggles a picker category or moves the window loses that state on a plain minimise and restore. That is wrong: only a real showing after a hide should count. A hide and show done by the program, as on a skin change, should still run the steps again.

The event's spontaneous flag looks like the obvious test, but it does not separate the cases I care about. A show event sent by hand is not spontaneous, yet it must not restore. Instead I track the window's own visibility. A flag starts out cleared, is set on the first handled showing and cleared again in hideEvent. The restore steps run only when the flag is clear. A counter of real showings gives tests something to observe. The picker also has to close when the application is deactivated. The window already installs itself as an event filter on qApp, so handling ApplicationDeactivate there and hiding the picker fits without new wiring.

The tests should pin this down. The first show counts once. After toggling a category and moving the window, a minimise and restore plus a hand-sent QShowEvent must leave the count at 1, the picker's row count unchanged and the position where it was. A hide and show must raise the count to 2 and refill the picker to the 4 rows the stored states give. The picker test gains a check that an ApplicationDeactivate sent to qApp hides an open picker.